A chart's value labels can turn small numbers into nothing. Big values were already fixed so they are written out in full rather than with an exponent like "2.48148e+10". Small values still fail. A value such as 0.00001234 either comes out with an exponent or, once cut to two decimals, shows as zero. Both bar and pie charts should write small values with their significant digits, for example "0.00001234" and "0.000002", and never use an exponent. The test that guards big values should also cover small ones, in both modes, so the fix stays in place.

The test for this, bigValuesReadWhole, builds a DrawChart in bar mode (0) or pie mode (1). It adds three items with the fixed values 24814823456.78, 1234.5 and 999999999 and draws them onto a PaintedTexts surface. It then checks two things: each whole number appears among the drawn strings, and no drawn string contains an 'e'. That covers the exponent problem for large numbers only. A value far below one is never exercised, so text cut to the cent, which would read as "0.00" or "0", could pass unnoticed. The chart's own formatting will need a look too. It probably rounds to a fixed number of decimals, or falls back to a general format, for anything that is not large. That is what loses small values.

I'd rather widen the existing test than add a parallel one. The setup is the same, the drawing is the same, and the same check that no text contains 'e' applies to small values. So the values and the strings expected on the drawing become data columns alongside the mode, and the test is renamed valuesKeepTheirDigits to say what it now guards. The item names and colours stay fixed and are paired with the values by index. Each data set therefore has to supply at most three values, which both sets do. The big set keeps its three values and expected strings exactly as before. The small set is 0.00001234, 0.5 and 0.000002, written as "0.00001234", "0.5" and "0.000002". These cover a value with several significant digits, an ordinary fraction, and one with a single significant digit after many zeros. The expected strings also require trailing zeros to be dropped: "0.5", not "0.50".

There are four rows, bar and pie each with big and small. Pie matters because its labels sit beside the legend squares and may go through their own formatting path. Two limits of the check are worth keeping in mind. Because the test only asks whether the list contains each string, any extra text still passes. And the check for 'e' runs over every drawn string, not only the values, so the legend names must stay free of that letter. They are Chinese, which keeps that true.

The private slots declarations are renamed to match. Whatever scale labels the chart draws fall under the same no-exponent check, so if the axis ticks for small ranges are formatted separately, they need the same treatment.